Several small helpers are written out more than once across the engine: the path-separator test and the "name after the last separator" lookup exist as private copies in the URL analysis code and in the file list, and the quote check on an attribute value repeats logic kept elsewhere. A few entry points and a list-insert method are no longer used, and some constant tables carry hand-counted sizes. The duplicates can drift apart, and the name index and the name query must always agree. I want one definition of each, the dead code gone, and behaviour unchanged.

Today this file defines its own IsSeparator (a '/' always, a '\\' only for PathStyle::Windows) and its own NameOf, which for Windows style looks for the last backslash first and falls back to the last '/' only when there is no backslash. The file list code carries identical private copies of both. ValueIsQuoted checks the character at valuePos by hand. It returns false when valuePos is negative or at or past text.size. It accepts a double quote or apostrophe, and a '(' when parenthesisCounts is set. It also accepts a backslash when the character one text.width() further on is a quote. AddLinkEntry and AddCanonicalEntry wrap ReadValue around LinkEntryAt and CanonicalAt, and the scheme and extension arrays state their sizes by hand.

The real risk is in the name lookup. FileList builds its byName_ index with its own NameOf, and SuggestReplacement here queries FilesNamed with another NameOf. They match now only because they were copied the same way. If either is edited alone, a file stops being found by name without any error. So I will route both sides through one shared FileNameOf, and every separator test through one IsPathSeparator. I still need to look at where those live and confirm they keep the exact rule: for Windows style a backslash wins over a later '/', and a path with no separator returns whole.

For ValueIsQuoted I want to lean on OpeningQuote and compare against QuoteKind::Unquoted. I could instead keep the hand-written check and delete the other one, but the analysis code that picks the quote kind is where the rule belongs. A boolean question about the same rule should come from it, or the two can disagree on odd input such as an escaped quote. Before I switch, I have to confirm OpeningQuote covers every case the old body did. It must return Unquoted for a position out of range, read the backslash's next character at valuePos plus the text width rather than plus one, and honour the parenthesis flag only when asked.

The two Add...Entry functions and FileList::Insert appear unused, but I will search every caller before deleting them. Their declarations in the header go too, since a declaration left behind would still link-fail for anyone who calls it. Insert's removal also needs a look at whether any test uses it. The arrays move to std::to_array<std::string_view>, which deduces the count. It still yields std::array<std::string_view, N>, so the StartsWithAny template taking that type keeps working. This needs C++20, which I should check the build already uses.

Beyond this file, ResolveDotSegments and the file list indexing pick up the shared separator and name helpers. The tag scanner work (the StopAsked and Count helpers on Scan, the kAnchorTagRow name, the event handler table leaving that file) is part of the same tidy-up. Its table probably still needs a home that its users can reach, and that needs a check.

Tests should pin down that nothing moved. They should check SuggestReplacement and FilesNamed on names under both path styles, including a Windows path holding both kinds of separator and a bare name with none. They should check ValueIsQuoted at a negative position and at the end of the text, for each quote character, for '(' with and without the flag, and for a backslash followed by a quote versus followed by something else. ResolveDotSegments cases with "./", "." and ".." under both styles should give the same results as before. The rest is a clean build with no leftover references to the removed functions.